The diagnostic test filter passes its input through unchanged but keeps no copy of what it saw. That copy is needed for inspecting margins. Each job's data should also land in its own numbered file in the margin test folder, created as the submitting user. A failure to save the copy must never break the print job itself.

Today CopyInputToOutput in the base filter reads the input in blocks and hands each block to WriteOutput until the input ends, the running flag is cleared, or an error occurs. TestFilter's StartOperation simply calls it, and a comment there says the on-disk copy is not part of the library yet. The simplest hook is an optional IPrintWriteStream parameter, defaulting to null so other callers like the post filter are unchanged. Each block is written to it before going to the output, and its result is ignored, so a broken copy cannot fail the job. That is better than a second pass over the input, which would need a seek and could race with shutdown.

TestFilter then impersonates the job's user, takes a process-wide lock while picking and creating the numbered file so that concurrent filters don't collide, and closes the copy on every exit path. If the file can't be created, the copy is skipped. Tests should pin that the output stays byte-identical, including when shutdown happens mid-copy. For that, the shutdown-during-read stream moves into the shared test header.